At the packing station, if an accessory carton is scanned while the operator has a row's quantity cell focused, the number should come back to the accessory field. It must not fall back over the parcel's waybill, which F5 packs, so the packed parcel stays correct.

The frame's aim callback points the scan home at a place only when keys came in while the station was working. In that case it returns m_workFocus. Otherwise it returns nullptr. A quantity cell in the accessories tree is a person's field and refuses a scan, so the kept number has no aim. It then probably goes to the default field, the waybill. That is the wrong field. The scanner was aimed at the accessory panel.

I'll let addScanField take an optional panel and remember it in QPointers along with its field. If the dialog's focus widget is inside that panel, the aim becomes the panel's scan field. Typing while working still takes precedence. Varo_ScanHome::keepNumber also has to record the aim as m_aimed when the aim is one of its own fields, so that keep uses it.

I prefer this to making each quantity cell a scan field. The cells are created per row and are meant for typing, not scanning. Because the panel argument defaults to nullptr, other callers keep their current behaviour. A second panel would overwrite the first, but only the pack dialog passes one.

The delete-question test gets a data row for scanning into a clicked quantity cell. In that row it should pin down the following:
- only the unhandled message for the carton is shown;
- the accessory entry holds the carton, selected and focused;
- just one lookup is made.